When the exclusive create that reserves an export name fails for reasons unrelated to the name, such as running out of descriptors or memory, the render command must never export over a file that may be the user's. It should tell the user the export failed with an "UNKNOWN" error. If nothing exists at that name, the export should go ahead there. The "unknown" import status should also mean one agreed value everywhere, not a separate -1 in each place that uses it.

Today `render` reserves a name through `ExportFile::reserve`. When the path comes back empty, it shows `export_error_text(kNotRendered)` and returns `kNotRendered`. The comment there says this only happens when every name is taken. The reservation can also fail when the create errors before the name is even examined. Once reservation handles that case (which still needs a look where reservation lives), this branch becomes the path for it too, so the comment has to say "taken, or none could be reserved". The behaviour here stays the same: no export, an UNKNOWN notice, and a failed return.

Separately, `hand_off` builds its notice request with a file-local `kImportFailedToStart = -1`, and the worker writes a bare -1 when the hand-off runs out of memory. Both mean "UNKNOWN", so I want a single `kImportUnknown = -1` in the `ImportStatus` enum, used in both places instead of the local constant and the literal.

At the same time, the host-facing headers (`host_entry`, `host_string`, `message_box`, `sv_plugin_api`) move under a `host/` directory. Every include of them has to follow.

A test should make exclusive creates fail with EMFILE, ENFILE and ENOMEM while the user's Skirt.fbx exists. It should check three things: the result is `SVAPI_CALLBACK_FAILED`, nothing is exported, and the notice reads "0: Export failed with error: UNKNOWN". With no file present, the export should succeed to /tmp/tex/Skirt.fbx.